Script and style-sheet content is stored differently from the element tree. Event handler fields, raw JavaScript, and CSS selectors, properties, queries and raw text are all kept in ordinary heap strings and vectors. The element tree keeps its data on the model's own memory. Script and style content should live on that same memory so the whole document model allocates in one consistent way. The Python-facing behaviour of Script, EventHandler, RawJs, RawCss and the `on_*` helpers should stay exactly as it is.

At present the core script and CSS structs hold their text as std::string and their lists as std::vector. These are EventHandler's event, selector and js, RawScript's text, CssBlock's selector, CssMedia's query and rules, CssKeyframes' name and steps, CssRaw's text, and the ScriptItems and StyleSheet aliases. The binding file follows the same types. any_event and fixed_event build handlers from std::string copies, make_raw returns std::optional<std::string>, and raw_js_class declares its instances as std::string. make_script reads RawJs objects through Shared<std::string>. The model's Text and Vector types, which allocate on the model's memory, already exist in alloc.hpp and vector.hpp. So the fix is to switch the core headers over to them rather than to invent a separate allocator for scripts.

Once EventHandler and RawScript hold Text, the bindings have to agree. Every place that builds one of these objects should construct core::Text from the incoming string_view, including the fixed event name from kFixedEvents. RawJs objects should own a core::Text, which means raw_js_class's instances_of, make_raw's return type and the Shared<> in make_script all change together. If they disagree, the typed access will not line up with what the class stores. The same holds for the element raw class, which is read through Shared<> in collect_any. It also holds for html_of's raw overload and the "owns a std::string" comments in the headers. The style-sheet bindings need copy_blocks to take a core::Vector and make_group and make_raw to build Text. After that the <string> and <vector> includes can probably go.

Nothing visible to Python should change. A test should check that RawJs text, event names, selectors and handler bodies still render byte for byte, including empty and non-ASCII UTF-8 input. It should also check that Script() still rejects other objects with the same TypeError message.